The viewer decides whether a file is readable with its own regular-file check, while opening an input file uses a separate, platform-specific check. On Windows that stricter check also refuses reserved device names and pipes. The two rules can disagree, so the viewer may accept a name that could block, never end, or act on being opened. Both places should apply one consistent rule.

Right now the POSIX `OsOpenInput` runs `stat` and `S_ISREG` inline before opening, then checks again with `fstat` once the file is open. The Windows side has `IsDiskFileName`, hidden in the anonymous namespace. It rejects anything that resolves into the `\\.\` device namespace, anything without readable attributes, and anything marked as a directory or device. The viewer's `ReadWholeFile` skips both and calls `std::filesystem::is_regular_file`, which probably does not catch names like CON the way `IsDiskFileName` does.

The problem is duplication, not a missing test. So I'm making the name check a platform function, `OsIsRegularFile`, in both backends. That means moving the Windows one out of the anonymous namespace. I'll expose it through `IsRegularFile` next to `FileExists` and have both `OsOpenInput` and the viewer call it. The post-open `fstat`/`GetFileType` checks stay, since a name can change between the check and the open.

In the viewer I still call `std::filesystem::status` first, only to keep the system's own error text for a name that leads nowhere. Its file type is no longer consulted. The POSIX check uses `stat`, so it follows symlinks exactly as before.

Tests should pin down a few cases:
- A FIFO on POSIX and CON or a pipe path on Windows give "is not a regular file".
- A missing file still gives "cannot read" plus the system message.
- A plain file still reads in full.